The hints fuzz target no longer compiles. The hint finder now returns structured hints rather than plain warning strings, and each hint carries its text, its line number and its kind. The fuzzer needs to follow that change. It should also check that the line number a hint reports agrees with the line named in its text, and that a second run gives the same hints, with the same texts and kinds.

Right now the fuzzer stores the result of findHints in a WarningList and loops over it as strings. For each string it reads the line with warningLine. It requires that line to be between 1 and the program's last line, and it requires the lines never to go down. At the end it compares a second call to the first with ==. findHints now returns hints that have a text, a line and a kind. The strayHint pushes show this shape, for example {line, HintKind::SwallowingString, message}. The string loop therefore has to read h.text.

The structured line is a new way for the two to disagree, so I also require that warningLine(h.text) equals h.line. The line bounds and ordering checks stay as they are, but now run on the parsed line. The determinism check is harder. I don't want to depend on Hint having operator==, and I'm not sure it has one. So I compare the sizes and then each element's text and kind. The texts already contain the line, and the new check ties h.line to that text, so comparing the line again on the second run adds little. h.line is probably unsigned, which is why it is printed with %u. A test should pin down several things: the reported line and the text agree, the lines stay within the program, the order holds, and a repeated call is stable.